The PCI address and slot-parsing code carries members that nothing calls any more now that the device table and details no longer take separate slot notes. The slot-text parsing is also more roundabout than it needs to be. Trim both without changing any result.

`PciAddress` has `shortText()`, which drops the leading domain for domain 0, and `operator==`. Both probably served the slot-note plumbing that `printDeviceTable` and `printDeviceDetails` are losing. I still need to grep the project to confirm that no caller is left. If none remains, I delete both definitions here and their declarations in the header.

`slotFromHWInfo` accepts only the exact phrase "PCI Slot " followed by a decimal no larger than `INT_MAX` that ends the text. It then rejects a slot of 0 separately. That rejection is redundant, because returning 0 for "PCI Slot 0" is what failing returns anyway. So I fold the conditions into a single check that returns the slot or 0.

A test should pin down four cases:
- "PCI Slot 3" gives 3.
- "PCI Slot 0" gives 0.
- Trailing or leading text gives 0.
- A number past `INT_MAX` gives 0, assuming `decimal` fails above its limit, which needs a look.

`readId` and `text()` stay as they are.